The transport-stream input only tells the demuxer that a PES has ended once it has been handed the list of elementary-stream PIDs, and that happens only after stream analysis. Until then, and for any stream the demuxer adds later, the last PES of a stream without a length sits in the demuxer until the next one begins. On a live or slow input this stalls the analysis and delays frames. Idle reports should work from the first byte read, including during analysis, and should not depend on the demuxer's stream list. They must never cut a PES short.

Today `pes_end_watch_t` is switched on by `watch()` with the PIDs taken from the demuxer's streams. The rx code calls `watch_streams` after analysis and again whenever `nb_streams` grows, tracked through `watched_streams`. Before that call, `feed` skips every packet, so nothing is known about PES in flight. A stream the demuxer has not reported yet is invisible: its part-way PES does not hold reports back, and the demuxer could hand it on cut short. Any ended PES counts, even one with a length, which the demuxer hands on by itself anyway. Bad bytes make the watch give up only until the next `watch()` call.

I'll have the watch learn PIDs from the stream itself. A payload-start packet whose payload begins with 00 00 01 is a PES and its PID gets an entry; other payload-start packets are sections or junk and are skipped. A continuation packet on a PID never seen starting a PES is ignored. A PES with a zero length field is marked unbounded, and only an unbounded PES that ends counts toward an idle report, but any open PES blocks one. Because learning depends on packet alignment from the first byte, a bad chunk now means giving up for good. I'll also give up at `kMaxPesPids` entries rather than scan an ever-growing list for every packet. Feeding runs always, but `take_idle` answers only after `enable()`, which is called once the demuxer is opened. This replaces the PID plumbing, so `watch_streams` and `watched_streams` go away.

During analysis an idle report leaves AVERROR(EAGAIN) stuck in the I/O context. So the helper that clears it becomes public as `ts_resume_after_idle`, and probably the demuxer's interrupt callback calls it, since the analysis calls that before every read.

Tests should pin down the following. What was fed before `enable()` still counts. Sections are not PES. A continuation on an unknown PID is ignored. Each ended PES is reported once, and never while another PES is part-way. Bounded PES never produce a report. A stream that stopped part-way goes stale and stops holding reports back. After misaligned bytes, reports stop for good.